When a serial port's driver never reports its transmitter as empty, the estimate of how long the port is still sending never reaches zero, so anything waiting for output to drain waits forever or far too long. QEMU's FTDI adapter behaves this way. The estimate should still trust the hardware's busy flag where it is real, but it must settle to zero once the line has plainly finished sending.

Today driverSendingFor takes the driver's pending byte count and multiplies it by m_byteTime. If TIOCSERGETLSR succeeds and TIOCSER_TEMT is clear, it adds one more byte. With a driver whose status register never sets TEMT, that extra byte is added on every call, so sendingFor never drops to zero. Ignoring the status register altogether would lose the real case of a UART still shifting out a character. Instead I believe the busy bit only while there is evidence of recent output. That holds if bytes are still queued. It also holds if the current time is before m_idleAt plus fifoBytes byte-times, which is one FIFO's worth past the last byte known to be on its way. On a line without flow control the FIFO has emptied by then.

This depends on m_idleAt and fifoBytes existing and on m_idleAt being kept up to date wherever writes are made. That still needs checking or adding in the rest of the class. A test should fake an LSR that never reports empty. The estimate should include the extra byte right after a write and fall to just the queued time once the window has passed. When TEMT is set, or the ioctl fails, the result should be the queued time alone.